Before a write overwrites the radio, nothing can stop it. Nothing keeps a copy of the bytes it replaces, and nothing checks that the values are meant for this radio. A write's result also does not say what the radio held. I want the link to offer a hook that can refuse a write before its first block goes out. Each result should carry the radio's bytes it came to know, plus its model. This lets a backup be taken and a wrong-radio write caught.

Today RadioLink re-reads blocks 0, 1, 2 and 4 before writing, so block 3 (stock and sell dates) is never read before it is written. BeginWrites goes straight to GetDataByShow and encoding. I'll add an optional WriteGate pointer, null by default and set through SetWriteGate. Its owner must keep it alive or unset it. BeginWrites asks it first, and a refusal ends the operation through FinishOperation with the new BackupFailed or WrongRadio failure, before any write frame is sent. For the gate to see every byte a write could overwrite, block 3 joins the re-reads. That makes the fullWrite test expect five reads, 17 short timer arms instead of 16, and 18 writes on the model-error path instead of 17.

The link needs its own record of what it learned: a RadioImage m_learned and an ImageBlocks bitset. The bitset is cleared in StartOperation and set on every good block reply, read-back or not. A write frame must make its block unknown. Forget clears the bit when a 'W' frame goes out, and WriteRefused calls it too, since a refused frame may still have reached the radio whole. ResultSoFar copies the bytes, the known blocks and the model into the result. Abandon now fills in the detail as well. Tests should pin down that every block marked known matches the radio, and that a verified write knows blocks 0–4.